The tabu search has two faults and one missing knob. When a job visits the same machine twice in a row, the search can still put forward moves that reverse the job's own order, which closes a cycle. Its estimate of a move's new makespan is also meant to be a lower bound, but it can come out too high, so good moves get ranked wrongly. The phase stall length is fixed at 5000 iterations and cannot be tuned. I want moves that cannot close cycles, estimates that really are lower bounds, and a stall length that can be set in the search settings, keeping the same default.

Right now `AddMove`, when all times are positive, drops a forward move of a behind b if Q[b] < Q[NO[a]], and a backward move of b in front of a if R[a] < R[PO[b]]. `ForwardBound` walks the run a ... b and builds the new heads. When a job predecessor's head R[PO[w]] is above R[a], it lowers that head by p[a] and clears `through`. `BackwardBound` does the same with tails, using p[b]. The stall limit is a static constant, `kStallLimit`. `Iterate` compares against it, and `SearchStarted` reports it to the observer.

The cycle filter has a blind spot. If NO[a] is b itself, the job goes to this machine twice in a row. The forward test then reads Q[b] < Q[b], which is false, so the move passes. Yet moving a behind b reverses a job arc and must close a cycle. The backward case has the same gap when PO[b] is a. Swaps already skip NO[a] == b; these two kinds need the matching check. So I add `after == b` and `before == a` as extra reasons to return early.

The bound fault is in the assumption that a head that a's old place could reach drops by at most p[a]. Taking a out of a path can shorten that path by more than p[a]. The head can fall toward whatever the rest of the schedule allows. So the estimate can sit above the true new makespan, and it is no longer a lower bound. I could try to compute how far the head really falls, but that means a real head update for every candidate, and that is exactly what the estimate is there to avoid. The safe and cheap choice is the floor no schedule can go below: the head the job alone gives the operation, which is the sum of its job's times up to and including it. The tail mirror is the sum of the job's times from it onward. Both depend only on the model, so I precompute them once in the constructor into `jobHead_` and `jobTail_`. They include the operation itself because R and Q here are used as completion-style values: the code adds p[w] after taking the max. The loops run k upward for heads and downward for tails. That probably relies on operations being numbered job by job, so that PO[k] < k and NO[k] > k, with index 0 as a zero sentinel. I still need to check that numbering in the model. `through` stays false in these cases, so the estimate is still marked as inexact. The bound gets weaker but it is sound.

For the stall limit, I move the value into `SearchSettings` as `stallLimit`, defaulting to 5000, so default runs behave as before. `Iterate` and the `SearchStarted` report read it from `settings_`, and I drop the constant. The phase comment also needs to refer to the setting. I also rewrite the comments above both bound functions and in `AddMove` so they state the real reasoning.

For edge cases: the run can have length two, where a and b are adjacent and also job-adjacent. That is exactly the case the new check catches. Any value of `stallLimit` that is 0 or negative ends a phase on every iteration. That is odd but it does not crash. It may be worth checking whether callers should validate it.

Tests should cover three things. First, an instance where a job visits a machine twice in a row; no forward or backward candidate that reverses that pair should appear. Second, a case where a job predecessor's head falls by more than p[a] after the move; the bound reported for the move must not exceed the makespan actually obtained after applying it. Third, a small `stallLimit` should start more phases than the default, and an unset value should give the same result as before for a fixed seed and iteration count.